The parser keeps its pending object entries and array items in per-thread storage so the space is reused from parse to parse. Every touch of that storage in the hot parsing loops pays for a thread-local lookup, which costs more than it should. Parsing should keep the per-thread reuse while making the inner loops cheaper.

Today `pending_entries_` and `pending_items_` are static thread_local members of `Parser`, defined in another file. Every use of them in the parsing loops is a thread-local access. Because they are vectors with constructors and destructors and are defined elsewhere, the compiler probably goes through a wrapper call for each access. I want one thread-local object holding both vectors, reached through a free function that returns a reference to a function-local thread_local. Each `Parser` binds references to it once, at construction, and the loops then use ordinary member references. Keeping the member names as references means the code that uses them stays as it is. `ReleaseRoom` has to stop being static because it now reads through the instance's references. Any caller that invokes it without an instance still needs a look. Reference members also make `Parser` non-assignable, which should be fine for a parser made once per call.

The duplicate-key check in `PendingHasKey` gets cheaper too: it compares length and first character before the full comparison, and guards the empty key. A test should pin down that duplicates are still caught, including empty keys and same-length keys that differ only late. It should also check that a failed parse leaves no entries behind for the next parse on the same thread, and that two threads parsing at once do not see each other's storage.